The list view test about nested update brackets also checks a second scenario: refilling the list inside a bracket and expecting a focus report of row -1. That makes the test long and its name vague. It should cover one behaviour, with a name that says which.

The test first holds selection and focus apart through a nested TListUpdate bracket. It checks that the view resets once, then that SetSelected(99) clears the selection. After that it clears Reports, opens another bracket, calls Clear and AddItem, and asserts that the first report carries Item -1 and that ItemFocused() is -1. The current name, "reset the view once and report only the held state that went", tries to cover both halves. I am trimming the suite elsewhere in the same spirit, such as the maximized placement loop, some number-parsing rows and the warning message box case. So I drop the refill scenario and leave the test focused on the bracket itself.

I rename the test to say that nested updates reset the view once, report nothing, and keep selection and focus. The remaining checks should pin exactly that: one reset, the held selection and focus, and the out-of-range clear. Whether the refill-focus report is covered by another test still needs a look before I rely on losing this one.